The board set-up routine reaches upward into the control and evaluation layers. It includes the time-control and evaluation headers, resets the normal clock's search and saved time, and builds the exchange tables and loads the evaluation profile. So the board layer cannot be built or tested without the layers above it, and it is unclear who owns that initialisation. The set-up should only build the board's own start-up tables: masks, position keys, rays, leaper and slider attacks. The clock and evaluation start-up should belong to the layers that own them. The name of the helper that walks a line for a given occupancy is also vague.

Right now setup() fills hep_lock with hash_rand() and then calls buildRays, buildLeapers and buildSliders. Before those calls it sets normalTime.searchTime to NO_TIME_LIMIT and normalTime.savedTime to 0. After them it calls buildExchangeTables and loadProfile. Those four lines are the only reason the file includes control/timecontrol.h and eval/eval.h. The other changes in this refactor move the clock record and the flag constants out of the shared board header, and the search now talks to the front end through hooks. So the board layer should stop touching the clock or the evaluator.

I am dropping the two includes and the four statements, which leaves setup() with the keys and the ray, leaper and slider tables. The work itself has to move, not vanish. The clock reset and buildExchangeTables plus loadProfile probably belong in the time-control and evaluation start-up, or at the point where the program initialises its layers. I still need to check every caller of setup() and confirm that someone runs those steps, and in the same order relative to setup() if the exchange tables or profile read the attack tables. I could keep a single start-up in the board file that calls into the upper layers, but that keeps the upward dependency I am trying to remove.

I am also renaming walkRay to lineAttacksForOccupancy, since the function returns attacks along one direction for a six-bit inner occupancy index. That makes the four pairs of calls in buildSliders longer, so I wrap them across lines. The behaviour of the slider tables does not change. A test should link the board set-up on its own and check a few slider entries, such as rankAttacks on an edge square with occupancy 0 and with a full index. It should also check that after the full program start-up the normal clock still has no time limit and the evaluation profile is loaded.